Sometimes a driver call returns SQL_ERROR with no diagnostic record at all. The application then gets nothing from SQLGetDiagRec: no SQLSTATE and no message, so it cannot tell what went wrong or which call failed. Every SQL_ERROR, on a statement or a connection handle, should come with at least one record. When the handler failed silently, that record should be a general error (HY000) that names the ODBC call. When the handler already posted its own record, that record should be the only one, with nothing extra added after it.

At present the dispatch layer passes the handler's return code straight through. A statement or connection handler that returns SQL_ERROR without posting a record leaves the handle's diagnostic area empty. The probe in the dispatch tests shows this: with gNextResult set to SQL_ERROR and no body, CallODBC returns SQL_ERROR, and the handle probably has no record for SQLGetDiagRec to return. The handlers should post their own records, but there are many of them and some error paths will miss it. Enforcing this in each handler would never be complete, so I am putting the fallback in the shared dispatch path that every call goes through.

After the handler returns, if the result is SQL_ERROR and the handle holds no records, dispatch posts one HY000 record. Its text contains the call's name, for example "SQLProbe failed without a diagnostic of its own", so a log shows where the error came from. The check has to be "no records posted by this call", not "any error at all". Otherwise a handler that did post something, such as 07009 through CallSetError with kErrColumnNumber, would get a second, misleading record after its own. This relies on the diagnostic area being cleared at the start of each call, which needs a check for both handle kinds. The dispatcher also needs the call's name, which it probably already has from the call table.

The fallback must cover connection calls as well as statement calls, because both go through the same dispatch. Warnings and SQL_SUCCESS_WITH_INFO are left alone, since the requirement is only about SQL_ERROR. The case where a handler throws and becomes a memory error already has its own record and should stay unchanged.

The test should check three things. First, a silent statement failure gives exactly one record, with state HY000 and text that names the call, and asking for record 2 returns SQL_NO_DATA. Second, a handler that posts 07009 itself leaves exactly that one record. Third, a connection probe that fails with no body gets HY000 on the DBC handle.